The name settings dialog gives the user prefix, suffix, replace and folder fields, escape codes and radio choices. It never shows what file and folder names those settings will produce. People find out only after a download, by looking at the saved files. The dialog should show a live preview of a few picture names and the album folder as the user edits. Where possible it should use an album the user picked, and nothing should be stored until OK.

Right now CDlgSaveSet only reads its line edits and radio groups in OnOk, where it writes them straight into rules_. Nothing turns the rules in the fields into names while the dialog is open. To preview, I need the rules as the fields say now without touching rules_, so I pull the field-reading out of OnOk into a const copy-builder. OnOk assigns that copy to rules_, and the preview feeds the same copy to the naming code. That way the preview and what gets stored can't drift apart. The preview should run the real naming rules (escapes like ?9, the (1) collision number, the folder choice) on a small sample of pictures rather than reimplement them in the GUI. The dialog takes an optional album describing title, position and space name, and falls back to a built-in example. The caller picks the first selected album, else the list's first.

Every line edit's textChanged and both button groups' idToggled trigger the refresh. The test checks the sample folder and the collision name at first. It then types a prefix and sees it appear, switches to numbers and sees "x_2.jpg", and confirms filePrefix in the rules is still empty since OK was never pressed.